The print buttons of the chart views (barogram, polar, F-record) do not print on the printer the user chose in the main window's "Drucker einrichten". They use a separate printer of their own, so a user who sets up a printer there still gets the views printed somewhere else. The views should print on the same program printer as the main window, one page each, with the picture placed as before. A printer that cannot start a job should give the same German message everywhere. Without this, printer setup only half works.

Today the views keep their own `ViewPrinter()`, a static high-resolution `QPrinter`. `PrintWindow` grabs the window into an image and hands it to `PrintImageOnePage`. That draws the image at `PrintPlacement`, which leaves 7 % margins at left and top, scales the picture to 86 % of the page in the limiting direction and keeps its aspect. The main window has its own `ProgramPrinter()`, set up by `DruckereinrichtenClick` and used by `DruckenClick` through `PrintWindowClientImage`. So there are two printers, and the printer set-up only reaches one of them. The header comment for `ViewPrinter` even says the main window's printer set-up chooses it, but nothing connects the two.

The simplest fix is to drop the view-side copy and have `PrintWindow` call `DruckenClick(&window)`. Copying settings from `ProgramPrinter` into `ViewPrinter` would keep two code paths that drift apart. With this, the margin calculation lives only in windowprinting. Its name there is `PrintTargetRect`, so the placement test switches to that. It keeps the same expected rectangles, (70,98)–(929,527) for a wide picture and (70,98)–(413,1301) for a tall one, which pins that the margins and scaling do not change. I still need to check that `PrintWindowClientImage` captures the client area with all visible controls, the way `window.grab()` did.

Error reporting has to merge as well. `DruckenClick` currently reports an English "The print job could not be started…" message, while the views gave German texts that tell "Kein Drucker installiert" apart from a named printer or output file that failed. I'll move that German logic into a `PrintJobErrorText(const QPrinter&)` helper in windowprinting and have `DruckenClick` use it. Both paths then report the same way. viewwindows.h loses `ViewPrinter`, `PrintPlacement`, `PrintImageOnePage` and the `QPrinter` forward declaration, and its comment should point at the program printer.

The test should turn `ProgramPrinter()` into a PDF printer and press the print button of each of the three forms. Each must produce exactly one page, and no prompt text should appear. The forms are different classes, so I find the button as a `QPushButton` named "bnPrint" instead of reaching for a typed member. Afterwards the output file name goes back to empty, so later tests don't write PDFs.